Player names can't contain letters beyond ASCII. Typing ë, Å, ß or € into a name field does nothing, because the field keeps only ASCII letters, digits and, when allowed, a few separators. Players whose names use such letters can't write them. Names are kept in the game's Windows-1252 code page, so the field should take the visible characters of that page as their bytes, and still refuse characters that show nothing.

Today CTextField::Accepts admits only IsLetterOrDigit when separators are off. AcceptsWithSeparators adds the kSeparators characters below 256. So any code from 0x80 to 0xFF is refused in both modes, although the window layer already hands over text converted to the code page (0xEB for ë, 0x80 for €). I want one predicate for graphic code-page characters, OR-ed into both paths, so the separators setting makes no difference to them. A plain range check from 0x80 to 0xFF is tempting, but it would let in the unassigned codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the no-break space 0xA0 and the soft hyphen 0xAD. All of these show nothing in a name, so the predicate excludes them. Anything above 0xFF stays out.

A test should type a mix in both separator modes and check that exactly the visible bytes survive in order. Its inputs are 0xEB, 0xA0, 0xC5, 0xAD, 0xDF, 0x81, 0x80, 0x9D, 0xFF and 0x100, and the expected text is 0xEB, 0xC5, 0xDF, 0x80, 0xFF. The max length has to be lifted so that length doesn't trim the result.